The event hub forwards encoder progress and termination to the program's thread. It has no way to forward what a media player reports: that a file opened, that playback moved, that the state changed. A player sends position updates far faster than the UI needs them. The program can run several players, and their updates must not flood the dispatcher or crowd each other out. The hub should deliver player events in order for each player, keep only the latest position per player in any one batch, and never drop a state change or file-open notification.

Today `EventHub` queues a variant of `ProgressInfo` and `TerminateInfo` in `m_pending`. Producers push under `m_mutex`. The first push since the last drain posts one `drain()` to the dispatcher, tracked by `m_posted`. `drain()` swaps the batch out, copies the handlers, and calls them without the lock, because a handler may restart the encoder. I want player events to use the same queue, so that one posted drain serves everything and ordering against other events is kept. The variant gets a third alternative. There is a separate setter for the player handler, because `setHandlers` already has a fixed signature. The "unlock, then post if not yet posted" step is worth pulling out into a helper so the new path can share it. The existing `progress` could probably use it too, but I'll leave that alone for now.

Position coalescing follows the pattern the progress path suggests, but it has to be per player. A new Position event replaces the first queued Position with the same `player` index in place. State and FileOpened events are always appended. This means a position can be seen at its earlier queue slot, ahead of a State that came after it. That is acceptable, since the position value is the newest one anyway. Positions from player 1 must never overwrite player 0's. When the hub is detached, the event is dropped, just as progress is.

In `drain()` the old else-branch assumed anything that wasn't progress was terminate. That now needs an explicit `get_if<TerminateInfo>`, with the player handler as the last branch. The test should push an open and a Play state, then 50 interleaved positions for players 0 and 1, then an End state. It should check that exactly one dispatch runs and that the handler sees open, state, 0pos:50, 1pos:150, state End, in that order.